The progress window has no way for the operator to stop a long task. It shows a message, a percentage and a bar, but it has no buttons. Closing it only resets the texts while the work goes on behind it. Callers whose work can be interrupted need the window to offer a Cancel button. Pressing Cancel, pressing Escape, or closing the window should ask the caller to stop. The window should stay open until the caller ends the task and closes it. Windows for tasks that cannot be stopped should look and behave as they do today.

Today frmMessage is a plain QWidget holding a QLabel for the message, a QLabel for the percentage and a QProgressBar, stacked in a QVBoxLayout. reset() restores "Message", an empty percentage and an empty bar. closeEvent calls reset() and then accepts the close. Nothing reaches the caller when the operator closes the window, so the task keeps running with its window gone. The header comment even says "no buttons".

I will add a cmdCancel QPushButton, right-aligned in its own QHBoxLayout under the bar, and a cancelRequested signal. The button is opt-in. reset() hides it and re-enables it, so every opening starts without Cancel and old callers see no change. A caller that can stop shows it with setCancelVisible(true). Once the caller has started stopping, it can disable the button with setCancelEnabled(false) so repeated presses do nothing. cmdCancel_Click only emits when the button is visible to the window and enabled. The button click, Escape and the close request all go through it, so that one check covers every path. I make the button not auto-default so Enter does not cancel by accident.

Closing is the subtle case. Only a spontaneous close should become a cancel request, meaning one from the window manager. That close is ignored, and the window stays up until the owner calls close() itself. That programmatic close is not spontaneous, so it still resets and closes as before. If I turned every close into a cancel, the caller could never close the window. I use isVisibleTo(this) rather than isVisible() so the check depends on the button's own state and not on whether the window is currently mapped. Escape is handled in keyPressEvent only while Cancel is shown; otherwise the event goes to QWidget. A plain QWidget does not close on Escape, so nothing changes there when Cancel is hidden.

Callers that can stop need to connect cancelRequested, show the button, and close the window themselves. Each one still needs a look. Tests should pin down the following. Each opening starts with Cancel hidden. Click, Escape and a spontaneous close each emit exactly once when Cancel is visible and enabled. A disabled or hidden Cancel emits nothing. A spontaneous close with Cancel visible leaves the window open. A programmatic close still resets the texts.